Two copies of the program can open the same database file at once. Today, when one copy saves an edited record, it writes every column of the row back. That silently overwrites changes the other copy made to the same record, including fields this copy never touched. A save to a record the other copy has deleted also goes unremarked. Saves should keep the other copy's changes to different fields. A save over a field someone else changed, or over a deleted record, should be refused with a clear Chinese message, and the list should then show what is actually stored.

Right now Post handles insert and edit in one body. For an edit it gathers every column that belongs to the table, coerces each with coerceForColumn, and issues UPDATE … SET all of them WHERE the keys equal original_. Nothing checks whether the stored row still holds what we read. Any concurrent change is overwritten, and a row that is gone simply matches nothing. I'll split the edit path out into postEdit and keep the insert path as it is.

In postEdit I will compare the buffer against original_ using a comparison that treats NULL as equal only to NULL and compares numbers by value across int, long long and double. That way a "600" typed back into a 600 column counts as unchanged. Only the changed table columns go into SET, and the WHERE clause requires the keys plus the original values of those same columns, written as IS NULL for nulls. If no columns changed, nothing is written and no error is raised; the test pins this even when the row has been deleted. I prefer this to a whole-row check because edits to different fields by two copies should both survive.

If the update touches no row, I reread by key through rereadCurrent. If the row still exists, I drop the edit, show the stored values, and throw with TDbFault::stale. If it is gone, the row leaves the list. After a successful edit I also reread, so the row shows the merged state. The new fault needs staleRecordText, and shownAs must return the message for stale faults as well as file faults. It already does, because only `other` falls back to the input text, so only its comment needs updating. Tests should cover edits to different fields, a conflict on the same field, a deleted record, a no-op edit, and deleting a record that is already gone.